Today the main window is sized and laid out once, for the pixels per inch of the primary screen, when it is created. It then stays that way. Drag it to a monitor with a different scale, or change the display's scale while the program runs, and the controls, the font and the window size all stay at the old density. The form then looks too small or too large, or gets blurred. The window should be laid out afresh for the density of whichever screen it is on. This should happen when it starts, when it moves, and when the scale changes, so that the client area always matches the design's scaled size.

Right now the constructor calls SystemTextHeight. That reads LOGPIXELSY from the screen DC and scales the design font height by it, and the result goes into textHeight_ in the member initializer. The outer window rectangle comes from AdjustWindowRectEx on the scaled client size, and CreateWindowExW gets that size. CreateControls then builds each control straight at its scaled bounds with font_ set on it. Nothing handles WM_DPICHANGED, so the layout is frozen at whatever the primary screen's density was at start-up.

The root cause is that density is read once and from the wrong source. With per-monitor awareness, the screen DC's LOGPIXELSY is the system value, not the value of the monitor the window sits on, and that value changes over the window's life. So the window has to exist before I can ask its density. My plan is to create it at zero size, read WindowDensity(window_), derive textHeight_ with form::TextHeightAt, and build the font from that. Creating the font moves into a small WindowFont helper, because density changes will need it again.

Placing controls has to be separate from creating them, so the same code can run again later. I'll pull the Placement computation out of CreateControls into PlacementOf. CreateControl in the controls code then makes windows at zero size and no longer sends WM_SETFONT. Each adapter gets a Place that moves the control and sets the font. Labels override Place to re-fit to their current window text, because the hint label's text changes. LayOut places every control and then sizes the window from the scaled client size, using OuterSize for the given density. AdjustWindowRectEx would only reflect the system DPI. If the frame the system actually draws differs from my reckoning, LayOut corrects by the difference between the real client rect and the intended one. It skips that step when the window is iconic, since the client rect is meaningless then.

ChangeDensity makes the new font first. If that fails it returns and leaves everything as it was, rather than laying out for a font the controls won't have. If it succeeds, I swap with std::exchange, lay out again, delete the previous font only after every control has the new one, and redraw with RDW_ALLCHILDREN. The WM_DPICHANGED handler takes the new density from HIWORD(wParam) and the corner from the suggested rectangle. It deliberately ignores the suggested size, because that only scales the old size with its own rounding, while our layout rules decide the exact client size.

There is also an edge case at start-up. The hidden window may end up on another monitor before it is shown, and the system need not send WM_DPICHANGED for a hidden window. So ShowMainForm compares the current density's text height with textHeight_ and calls ChangeDensity at the window's current corner if they differ. The header needs textHeight_ to have a default initializer, since it is no longer set in the initializer list. The probe tool needs layout checks at an arbitrary density and a way to send WM_DPICHANGED, so its Measure takes the PPI explicitly.

Tests should pin down a few things through the probe commands. After a simulated change-density, the client size must equal the design size scaled at the new density. Every component rectangle must match the scaled bounds. The probe layout check should report nothing at several densities. Going to a new density and back should restore the original places exactly, and the hint label should stay fitted to its current text.